Finding a speaker by alias runs on the audio callback path, and every probe that matches on hash works out the stored alias's length again before comparing it. That is repeated work on the real-time path for text that does not change once it is stored. A lookup should compare against the stored alias without measuring it each time, and give the same matches as today.

Today `speaker_table_find` probes the open-addressed index. For each row whose `hashes` entry equals the folded hash, it builds `std::string_view(table.rows[row].alias)`, which scans to the terminator, and then calls `ascii_iequals`. `merge_entry` already receives `alias_len` when it adds a row, so the length is known at write time and thrown away. I could keep the length in `SpeakerState` itself. But a parallel per-row array next to `hashes` fits the existing layout, and it keeps the length bookkeeping inside the table instead of in the rows. One byte per row is enough if `kAliasCap - 1` fits in a `uint8_t`. I'll pin that with a static_assert beside the other index asserts, so raising the cap later fails to compile instead of silently truncating.

The array goes on `SpeakerTable` next to `hashes`. `merge_entry` writes it in the same place it writes the hash, before the index slot points at the row. Any other path that writes or rewrites a row's alias probably needs to keep the length in step too, and that still needs a look. The lookup then builds its view from the stored length. Tests should check a case-insensitive match, an alias at the full `kAliasCap - 1` length, and an alias that is a prefix of a stored one. The prefix case must not match even when the hashes happen to be equal.